Every bus (CAN, J1708, J1939) keeps its own copy of the transmit-row payload and periodic-schedule code, and the copies have drifted apart: J1708 does not report out-of-memory on a failed allocation like the others do. I want one shared, consistent behaviour so the buses cannot diverge again.

Today each bus fills a transmit row by hand. It takes `DataLock` on a row nobody shares yet, sets `Length`, allocates `DataCopy`, copies the bytes and sets `HasData`. J1939 and J1708 also zero `LastSentTicks`. J1708 uses a throwing `new` and never returns `kOutOfMemory`. `CANUpdateMessageData` carries its own rule: keep the buffer for a shorter payload, and clear `HasData` and `Length` when a new buffer fails. `J1939Shutdown` clears rows field by field. The private header also holds `kNothingScheduled` (2147483647), the value a bus service returns when nothing is due, while each service probably works out its own next-due time.

I want one owner for the payload rule, with set, read, update, clear and mark-sent, and one for the schedule. That is why the header pulls in the shared schedule and drops its own constant; each use of it still needs checking. Tests should cover a zero-length payload, an allocation failure on every bus reporting `kOutOfMemory`, a shorter update keeping the old buffer, `LastSentTicks` moving only on a successful send, and shutdown leaving rows empty.